When an entry's full copy arrives late, or the user edits the entry while a read is still in flight, the detail panel can put back older flags or text. A second edit made from a copy that was already on screen can also undo an earlier one. Each change the user makes should stick, both here and at the service, regardless of the order replies come in. Separately, when the service says an entry no longer exists, the panel still shows its card, Edit and questions. It should instead say plainly that the entry is gone.

Right now `saveEntry` hands only the edited copy to `updateTask`, and `updateTask` passes that single `Medbit` to `m_store->updateMedbit`. The store therefore writes the whole object. That object was built from whatever copy the panel happened to show. If a newer copy has landed since, or an earlier change is still settling, sending the full object brings stale fields back. The fix belongs in the store: given the copy that was shown and the changed copy, it can apply only the fields that differ onto the newest copy it holds. So `updateTask` needs both values, and `saveEntry` passes `m_medbit` as the shown copy. Diffing in the panel would be another option, but the panel doesn't know the newest copy. The store does, so it should do the rebasing. Late list and detail replies need similar handling on the store side, but that work sits in the store and doesn't touch this panel.

For the deleted case, the store will report entries the service no longer has, through `isGone(id)` and a `medbitGone` signal. The panel already has `refreshDetailError` wired to `detailErrorChanged`. I'll hook `medbitGone` into the same slot so all of the "what to show for this entry" logic stays in one place.

When `isGone` is true, the slot shows a new empty state built with `FormKit::emptyState`, using the trash icon and the text "This entry no longer exists.". It hides `m_scroll` and `m_questions`, and it clears the detail failure so "Try Again" isn't offered for something that can't come back. I add the empty state to the layout with stretch 1, right after the failure widget, and hide it initially. `setMedbit` probably already calls `refreshDetailError`, so moving to another entry should restore the scroll and questions; that still needs a look.

Edge cases: with no store at all, gone is false, and the error path keeps its current behaviour of passing nullopt. Tests should cover a star, lock or text change made while a fetch is held back, checking that it survives the late reply both in the store and in the service copy. They should also check that a later change made from the pre-change copy doesn't revert the first one. The existing update tests then call `updateMedbit` with the shown copy and the changed copy.